The API server serves only one client at a time. While one script is connected, every other connection waits in a short listen queue until the first one hangs up, so several scripts cannot work side by side. A burst of connects can stall, and a script that floods requests can hold the server indefinitely. Wanted: many clients served together, each getting fair turns, so that a quiet script's round trip stays short while others pipeline heavily. Also wanted: a configurable client limit and bind address, and a readable failure reason when start fails.

Today the server has one accept thread. It calls acceptConnection, sets a 200 ms receive timeout and no-delay, then runs serveConnection inline until that peer closes or fails. Only after that does it accept again. serveConnection reads 4096-byte chunks, feeds them to a LineSplitter, runs each line through the handler, and sends the replies for one chunk with sendAll, flushing early once they pass 64 KiB. The receive timeout exists only so the loop can notice running turning false. stop shuts the listener down to break a blocked accept. start returns a bare false on every failure and always binds to all interfaces.

The cause is structural. Serving is synchronous and per connection. A second client gets nothing until the first leaves, and with a backlog of 4 a burst of connects overflows into SYN retransmissions. Raising the backlog alone would not help, because accepted clients would still queue behind the one being served.

I could spawn a thread per connection. The commands probably serialise on the game state anyway, which is worth checking in the handler, so threads would mostly add contention, stack memory and no fairness control. Instead I'm writing a single-threaded EventLoop over non-blocking sockets that waits in waitForSockets. Each Connection keeps its own LineSplitter input and an output string with a sent offset. runRequests takes one line from each runnable connection in round-robin order, starting one connection later each turn. It caps a turn at kCommandsPerTurn commands or kTurnTime, and reads the clock only every kCommandsPerClockRead commands, since commands are cheap. That bound is what keeps a quiet script's latency low behind seven flooders.

Several edge cases need care. A script that sends without reading must not grow its output without limit, so once unsent bytes reach kMaxUnsentBytes the connection is neither read nor run until the peer drains some. A line over the cap ends input, but the complete lines before it still run and their replies still go out. The connection closes only when finished() holds, meaning it is broken, or input ended, nothing is left to run, and nothing is unsent. A peer close works the same way. A failed send or receive, or an allocation failure inside one request, marks the connection broken and closes it at once. An OutOfResources accept pauses listening briefly, because the listener stays readable and would otherwise spin. At maxClients the listener drops out of the poll set and new arrivals wait in a queue of 128. The output buffer is compacted only once more has been sent than remains, and it shrinks after a burst. An exception escaping a whole turn makes the loop sleep briefly rather than die. For stop, I add a wake pair: one byte into the writer ends the wait, the loop closes all connections, and the listener is closed after join so its number cannot be reused under the thread.

Other pieces have to change too. The socket layer needs setNonBlocking, sendSome with a Full status, PollEntry and waitForSockets, openWakePair, bindTo with an Ipv4Address, and lastErrorText. ApiServer takes ServerOptions, rejects a maxClients of zero or above kMaxClientsLimit, and records failureReason by reading the system text before clean-up can overwrite it. The reason is cleared at the start of each call. Callers constructing ApiServer with a port alone probably still compile if options default, and that needs a look in the header.

Tests should pin down several things. Several pipelining clients get correct, in-order replies concurrently. A quiet client's round trip stays bounded while others flood. Rapid connect and close cycles leave no stalled connects or leaked sockets. A client that never reads does not grow server memory without end. Lines before an overlong line are answered. stop returns promptly with clients still connected. A second start on a taken port reports a non-empty failure reason.